Controls such as TPath, TImage and TSubImage own helper objects (path data, a lazily built paint path, a bitmap, a source rectangle) through raw pointers. They allocate these with new and free them by hand in their destructors. This is error-prone: each owned member needs a matching delete, and a missed one leaks or double-frees. I want these helpers owned automatically, so each destructor needs no hand-written cleanup and can be defaulted. Construction behaviour and change notifications must stay exactly as they are.

Today TPath takes a new TPathData in its initializer list and wires its OnChanged handler to Repaint. TPath also keeps a mutable FPaintPath that GetPaintPath creates on first use, and the destructor deletes both. TImage and TSubImage follow the same pattern with a TBitmap and a TBounds. The ownership lives in the destructors rather than in the member types. The rest of the framework (TShape, TText, TBitmapLink, TPopup and others) is moving to a TOwned<T> wrapper, and the header declares these members as TOwned, so this file has to match.

I'll call FData.Create(), FBitmap.Create() and FSourceRect.Create() in the constructor bodies, right before the OnChanged or OnChange lambda is set. I'll keep the lambda assignments and the SetWrapMode(Stretch) call in TSubImage where they are. Each destructor becomes = default, so the wrapper frees what it holds. In GetPaintPath, the lazy `if (!FPaintPath)` check stays, but it now calls FPaintPath.Create() on the mutable member. This relies on TOwned offering a null test, operator->, and conversion to a raw pointer for Assign(FData) and for returning FPaintPath as TPathData*. I should confirm the wrapper supports all three. I'm not keeping raw pointers with unique_ptr because the rest of the codebase uses TOwned and Create() forwards constructor arguments.

Order of destruction matters a little. Members are now destroyed after the destructor body and before the TShape or TControl base, which matches the old deletes. The lambdas capture this, but they die with their owned objects. A test should check several things. A TPath that never painted destroys cleanly with FPaintPath still empty. Editing FData, the bitmap or the source rectangle still triggers a repaint. SetBitmap still copies by Assign rather than taking ownership.